The Qt and Win32 test operators each keep their own count of shown windows and their own "shown off the test thread" flag, under their own mutex. Each also has its own backend start-up sequence in TUi::Available. This duplicated bookkeeping can drift between backends. Tests that ask how often a window was shown, or whether it appeared off the test thread, should get the same answers on every backend.

Today TQtOperator's eventFilter locks its own mutex_, bumps shows_ keyed by objectName, and sets off_thread_ when the Show event arrives off qApp's thread. TWin32Operator keeps a parallel map keyed by wstring behind another mutex. TUi::Shows and ShownOffTestThread are probably implemented per backend on top of these. I want the counting to live in the shared TOperator. That base gets a mutex, a map<string,int> and the flag. SeeShow is callable from any thread and takes a plain string name. An empty name is not counted, but the off-thread flag still sticks once it has been set. TUi becomes a friend so that Shows and ShownOffTestThread can read the state under the lock, and both functions move into this common file. Each backend then only reports what it sees. The Win32 side still has to be switched to SeeShow, which probably means using the name from its window property instead of a wide class name.

The start-up code also repeats: install a null backend, call Start, and treat an exception as "unavailable". I am pulling that into a static StartBackend, which returns false on failure. The Qt side keeps its environment setup ahead of the call. Tests should check that Shows counts repeated shows per name, that an unknown name gives 0, and that off-thread shows set the flag.